The native DICOM reader finds every element it needs by a bare group/element pair written inline: Rows, Columns, Bits Allocated, Pixel Representation, Number of Frames, Transfer Syntax UID, Pixel Data and the rest. Anyone reading the code has to know or look up what 0x0028,0x0103 means. The same numbers are also copied into other parts of the reader, which makes a typo easy to miss. The reader should refer to these elements by their standard DICOM names, taken from one shared definition. Its behaviour and error messages must stay exactly as they are.

Today this reader builds each key it looks up with TagKey and two hex literals. The pixel data key kPixelData is made that way too. Layout reads the image parameters through UnsignedShort and Text, and ReadNative uses the transfer syntax, the pixel representation and the number of frames the same way. Nothing in the code says which element 0x0028,0x0102 or 0x0028,0x0008 is, except the field each result is stored into. Pixel Representation is looked up in two places and Number of Frames in two, each time with the number typed out again. A wrong digit in one copy would compile and would quietly read a different element.

The project is moving to a shared tag table under common/dicom_tags/tags.h. It has named constants such as tags::kRows and tags::kPixelRepresentation, and each one can give the same 32-bit key through Key(). The element-length checker now uses these constants in its switch cases. The codec path builds gdcm tags from them, and the tests call GetTag with them as well. To be consistent, this file should take its keys from the same table and stop building them by hand. Keeping local named constants here would only repeat, in this one file, what the shared table already holds. Using the table means the name and the number are written down once for the whole project.

The change should not alter any behaviour. Every replacement has to map to exactly the element it replaces. Rows is 0028,0010, Columns 0028,0011 and Samples per Pixel 0028,0002. Bits Allocated, Bits Stored and High Bit are 0028,0100, 0028,0101 and 0028,0102. Planar Configuration is 0028,0006 and Pixel Representation 0028,0103. Photometric Interpretation is 0028,0004 and Number of Frames 0028,0008. Transfer Syntax UID is 0002,0010 and Pixel Data is 7FE0,0010. The file-local kPixelData stays constexpr and keeps its name, so every place that compares against it keeps working. Key() therefore has to be usable in a constant expression. The other file's switch on tags::kRows.Key() and the rest probably relies on the same thing.

The logic around the lookups stays as it is. The std::max clamp on planar configuration, the SS retagging of usOrSs elements when pixel representation is 1, and the error "The number of frames in the file is not valid" all stay the same. The line for planar configuration gets longer with the named constant, so I'll wrap it to keep within the line width.

Outside this file, the tags header has to be reachable from here. Either this source includes it directly, or a header it already includes pulls it in. I still need to check which, and add the include if nothing brings it in. The header also has to define every constant I use. I've listed most of them above, and I need to confirm that kPhotometricInterpretation, kPlanarConfiguration, kTransferSyntaxUID and kNumberOfFrames are there with those exact spellings. If the table lives in a namespace other than dcmreader::tags, the qualifier has to resolve from inside dcmreader and its anonymous namespace.

The existing reader tests should pass without any change in what they expect, and that is the main guard here. A useful extra check is a small compile-time or unit assertion that each named constant's Key() equals the old TagKey value for the same group and element. That would catch a constant that points at the wrong tag. Tests that read a native file for rows, columns, signed pixels and frame count cover the Layout and ReadNative paths from start to end.